Repainting a large drawing costs more than it should. Each frame builds all its stroke buckets from scratch: the line and dot lists and the per-pixel maps, several times over when the entity walk is split across threads. Memory touched for the first time costs more than filling memory already held. A view painted again should reuse what its last frame allocated. Every frame must still look exactly as a freshly started view would paint it.

Today paintScene builds a LineBuckets on each call. That owns a map of Buckets keyed by alpha and colour. On a large drawing, addEveryEntity also makes one bucket set per extra thread through emptyLike(). takeFrom merges them and resets each of the later thread's buckets to a new Bucket. So every frame allocates fresh vectors for every colour, and a fresh bit-per-pixel dotted map for every colour it dots, and then throws them away. For megabytes of strokes, that first touch of the memory is the cost worth avoiding.

I'll make the map a Store that the caller owns, with one per gathering thread. The caller resizes them to the larger of what it has and gatheringParts (only 1 on the index path), and LineBuckets holds a reference to it. On construction every bucket is emptied but keeps its capacity. The dotted map is cleared outright if the area's size changed. Otherwise its bits are reset: only the listed pixels when few were dotted, or a full fill when many were. Colours from an earlier frame stay in the map as empty buckets. takeFrom has to skip those, or it would create entries on the main side, and it now empties rather than replaces what it took. The SceneCache presumably keeps these stores between frames, and that still needs a look.

The risk is stale state leaking into a frame: left-over dots, a wrong-size pixel map, or empty colours that change paint order. The test drives one cache through frames that change zoom, view, dark style, size, and the indexed model against the plain one, then returns to the first frame. Each result must equal what a fresh cache paints.